The randomized till checkout test never covers a barcode scanner firing while a checkout window is busy. That happens when the next customer's first item is scanned just as the opening-float box opens, or while the WeChat payment is still polling. A scanner types like a keyboard into whatever has focus, so that scan could vanish without a trace. A lost item or an unnoticed mistyped float costs real money, and nobody would notice. I want generated sales to sometimes include such a stray scan. The run should fail unless the scanned item ends up in the cart, in the sale just made, or in a message that names it.

Today `platform.clock.onAdvance` only moves `serverClock` forward. The opening-float handler in `m_hands.plan` sets the float text and accepts the dialog. Nothing in `Till::checkout` ever sends keystrokes to a widget other than the one a step aims at. A real scanner is a keyboard wedge: its digits and Return go to whatever has focus, and that is exactly the kind of input the till may swallow without telling anyone. So the checkout description needs to be able to say "a scan arrives now", in two places: as the float box opens, and during a payment poll.

For the float box the moment is synchronous. When the plan sees `openingFloat`, I call `scannerTypes(strayCode)` before the cashier types. The Return in the scan may already close the box, so I set the text and accept only if `ask->isVisible()`. Either way I still record the float on the cashier, because the drawer holds that money whatever the box took in.

The poll case is harder. The pause happens inside the program's own wait loop, so I can't step in directly. The natural hook is the clock: the payment window's pauses go through `platform.clock`, and `onAdvance` sees each one. When a scan is pending and the advance is at least 50 ms, I take the code out with `std::exchange`, so it fires once. I post KeyPress and KeyRelease events to `focusTarget()` for each digit and then Return, and the window system delivers them whenever the program next handles events. Calling the widget straight away would skip that delivery order, which is the realistic part. The key codes are built as `Qt::Key_0` plus the digit, which assumes catalogue codes are all digits; that still needs a look at `kCatalogue`. `onPaymentWindow` arms `m_scanDuringWait` just before `typeAndEnter` and clears it right after. `checkout` clears it again before its final `processEvents`, so a scan that never found a pause can't leak into the next step.

For the verdict I take marks before the checkout starts: the stray item's current cart quantity, `shownMark()`, and the size of `proxy.seen()`. That way I only judge what this checkout produced. If neither `strayTyped` nor `m_strayPosted` is set, the scanner never typed and I return. Otherwise the scan counts as handled if the cart now holds more of the code than before, or if the journal entry for `customer.saleNo` sold more of it than the cart held before. If neither holds, `judgeScan` decides whether some toast or box named it. When a `[scan]` break results, I append where the scan was typed, so the report makes sense on its own.

Other parts change too. The header needs the `StrayScan` enum, the `stray` and `strayGoods` fields on `Checkout`, and the two new members. The `Sell` generator should pick None most of the time and each stray kind only now and then, so ordinary sales keep their coverage. `strayGoods` has to index `kCatalogue`, and I use `% kCatalogueSize` in the till as a guard. The step description should mention the scan so a shrunk failure can be read.

The property this pins down is simple: a stray scan is never silently dropped. It lands in the cart, in the sale, or in a visible message, and the break says which of the two moments it came from.